The import tool can build a control mesh automatically or take one given with --cage, but it cannot give a scanned or sculpted head the face rig we already ship. Anyone who wants expressions on a new head has to make a control mesh and poses by hand. I want an `--expressions` option. It should fit the default face to the head by its facial landmarks, use the result as the control mesh, and carry the ARKit-named expression library into the output folder's poses. It should also write out the landmarks it used.

Alongside it, I want a `--landmarks FILE` option for heads where the face cannot be found automatically. In that file, any landmarks left out should be guessed.

Right now `main` reads the render mesh and records the import. It picks the up and front axes with `chooseAxes`, using the options or the axes the file declares, then places and scales the head. The control mesh comes from `--cage` (optionally fitted) or from the automatic cage, which is capped by `--points`. The face-finding header is already included, but nothing here connects a head to the default face or its expression library. So the missing piece is a path that runs landmarks, then the fitted default face as the control mesh, then the transferred poses, all inside one import run.

Landmarks have to come first, before placement. They are in the file's coordinates, and without explicit `--up`/`--front` they should decide the axes. A head straight from a scan often has no trustworthy declared axes, and the face's own frame is better than guessing. I'll build the `DefaultFace` once and get the landmarks through a single `headLandmarks` call, which either reads the user's file (completing missing points from the default face) or runs `findFace`. Then `faceAxes` snaps the landmark frame to the nearest principal axes. In that case the axes warning for files without declared axes no longer applies, so it is suppressed under `--expressions`. To keep the flow readable, `chooseAxes` and `computePlacement` become separate steps.

For the control mesh, I won't feed the fitted face into the `--cage` path as though it were a user cage. `fitDefaultFace` already yields the control points and triangles, so I set `cage.points` and `cage.triangles` straight from it and add `describeFit`'s text to `pending`. The landmarks need the same placement as the render positions, except under `--keep-placement`, where placement isn't applied. The similarity fitting that used to sit with the landmarks moves out to the face-fit code, so this file only needs the new includes.

The options need guards. `--landmarks` without `--expressions` is refused. `--expressions` owns the control mesh, so combining it with `--cage` or `--points` is refused too. Because `points` has a default value, I need a `pointsGiven` flag to tell an explicit `--points` apart from the default. Explicit `--up`/`--front` still win over the face's axes, and the reported "why" says so.

The expression library is carried after the model is written and its written status checked. The steps are: build the expressions, turn them into named poses, and call `transferLibrary` against the fitted face. Then `model.update` with the rest cage points, probably to make sure the face-region measurement sees the rest shape. After that, `measureFaceRegion`, and finally `writeHeadLibrary` puts the poses and landmarks.txt into the out folder, refusing on failure. Once the summary is printed, I report the share of the face region that is attached, guarding against zero vertices, along with the transfer description and the paths written.

Tests should pin down:
- both refusals, with their messages;
- that a partial landmark file reports how many of 18 points were given and completes the rest;
- that face-derived axes are used only when neither `--up` nor `--front` is given;
- that `--keep-placement` leaves the landmarks unplaced;
- that the output folder ends up with a poses folder holding every expression, plus landmarks.txt.

I also need to check that a head whose face isn't found produces the error pointing the user to `--landmarks`.